Some of the test sources do not follow the project's formatting style. In the error-log model test that checks the order of keys in the serialized Apple error log, the continuation lines of the long expected key list do not line up under the first element. The expected key list for a binary entry also runs past the column limit. Another test file has a similar over-long assertion. These spots should be reformatted to match the style the formatter produces, so a format check passes and later edits to these tests do not pick up unrelated whitespace churn. Test behaviour must not change.

The test AppleErrorLogWritesItsKeysInOrder builds a complete Apple error log, sets a single property, and compares MSJsonKeys of the serialized dictionary with an expected std::vector<std::string> that starts with "type" and ends with "exception". The vector's elements sit one per line, but the continuation lines are indented four columns less than where "type" begins after the opening brace. That is probably left over from an edit to the first line that the formatter was never re-run on. Further down, the check on the keys of json["binaries"][0] starts its expected vector on a line that looks too long for the configured column limit, and its wrapped part is again misaligned.

This is a whitespace-only fix. I align every element of the long key list with "type" and keep one key per line. That makes the intended order easy to read and gives clean diffs if a key is ever added. For the binaries check, I move the EXPECT_EQ arguments onto their own lines. The vector then breaks where the formatter would put it: "id" through "primaryArchitectureId" on one line and "architectureVariantId" on the next. I could shorten lines by pulling the expected vectors into named locals, but that is a code change rather than a formatting one and would make the change harder to review. Following the formatter's own output keeps things stable the next time anyone runs it.

The same kind of fix applies in the collector ingestion test. There the EXPECT_TRUE that accepts either order of the two test tokens in the apikey header sits on one long line. Breaking it after the || keeps both alternatives intact. Other test files may have similar drift, and those are worth checking by running the formatter over the test tree rather than fixing them by eye.

No assertion, key name, key order or expected value changes. The test keeps checking that "type" comes first and "exception" last, that the thread keys are "id", "frames" and "exception", that the binary keys appear in their stated order, and that isValid holds. The real check is that the tests still compile and pass exactly as before, and that the formatter then reports nothing more to change in these files.